The JPEG decoder's promises on time are too loose. Today the time is said to be bounded only "by the pixels and the scans", but a file with few scans can still pass over its blocks far too often, and data the decoder leaves unread goes unreported. Callers need a concrete, stated bound on decode time and a clear status for each of these cases.

Right now decodeJpeg's comment says working memory beyond the pixels is coefficients plus "a few megabytes", and time is bounded "by the pixels and the scans". TooSlow only covers going over mostScans. Corrupt only covers the decoder itself reporting corrupt data. That leaves a gap. A file can stay under mostScans but still have scans that revisit the same blocks again and again, so the cost grows with that and not with the pixel count. Also, coded data the decoder skips without complaint currently counts as fine.

I want the contract to give numbers. Working memory becomes coefficients plus 16 MiB. Data-independent work is capped at about 0.5 ns × 16 per pixel, or 0.15 s, whichever is larger. A scan that would go past that budget is refused before its data is read, so we never pay for it. All other time is bounded by the data's size. TooSlow widens to cover scans that pass over blocks too often, and Corrupt widens to cover data left unread. I am refusing up front rather than stopping partway, so the caller gets a clean status and the cost stays bounded.

The enforcement itself lives elsewhere and still needs checking against these statements. The shared test-image helper needs a fix too: it multiplied signed ints, which can overflow, so it should cast to uint32_t before multiplying.

Tests should cover three cases. A file with a few scans that repeatedly cover the same blocks must give TooSlow. A file with trailing unread coded data must give Corrupt. Small images must still get the 0.15 s floor rather than the per-pixel budget.